The UI widget classes still carry cryptic, prefix-laden names such as CBaseStatic, CBaseStatic2, CErrorStatic, COrselButton2, CImageBox and CNvrPwdDlg. The names say nothing about what each widget does. CBaseStatic and CBaseStatic2 differ only by a digit, yet one ignores emphasis markup and the other honours it. This makes the tests and the page code hard to read and easy to misuse. Each widget should have a name that describes its role, used the same way in every page and every test. Behaviour stays exactly the same.

This test file exercises the flowing-text widgets. Today it uses three headers and classes. CBaseStatic2 cuts words at the emphasis markup and lays them out in lines. CBaseStatic wraps plain text and keeps markup tags inside its words. CErrorStatic is the error line that takes an indent. The plainStaticsIgnoreMarkup slot shows the distinction clearly. CBaseStatic keeps "<br>Next</br>" as one normal word, and CErrorStatic trims spaces around "<br>x</br>" but also leaves the tags as text. None of this can be read from the class names, which is the whole problem.

I am renaming across the project, and this file follows along. The wrapping plain widget becomes WrappedText. The markup-aware one becomes MarkupText. The error widget becomes ErrorLine. Its headers move to matching file names under ui/. Elsewhere the same pass turns COrselButton2 into LayeredPictureButton and CImageBox into PictureBox. CHyperLink and CLinkStatic become SmallLink and HelpLink. CMyEditCtrl2 becomes PlainLineEdit, COrselStatic becomes TextLabel, and CRoundBack becomes RoundedFrame. On the pages side, CNvrPwdDlg becomes RecorderPasswordPage, CNvrHeaderCtrl becomes RecorderListHeader, and CNvrListCtrl becomes RecorderList. GuidePage's body accessor and members switch to MarkupText and PictureBox. The accessibility and password-page tests follow the same mapping.

I could instead add typedefs or alias headers so the old names keep compiling. That would leave two names for every widget indefinitely and defeat the point. The tests would still mention the old names, so readers would keep meeting the confusing vocabulary. A straight rename of classes, headers and every use is cleaner, and the compiler catches any use I miss. The method names stay exactly as they are: SetText, SetFont, Words, setCharWrap, setIndent, MeasureHeight and so on. Only the type names and include paths change.

In this file I also rename the plainStaticsIgnoreMarkup slot to plainTextsIgnoreMarkup. The declaration in the private slots block and the definition must match, or moc and the linker will complain. "Statics" was jargon borrowed from the old class names and no longer means anything. The other test names already describe behaviour, so they stay.

Edge cases are mostly mechanical. The tests look children up by object name through findChild with a type, for example child<ErrorLine>("errorLine") or child<RoundedFrame>(frame). The object names themselves do not change, but the template arguments must. A missed one would fail to compile, since the old class no longer exists, rather than make findChild return null at run time. The build files probably list the header and source names, so they need updating too, and that still needs a look. Any Q_OBJECT class's moc output is regenerated from the new file names. I also need to check for string-based lookups or stylesheets that key on class names, because a rename would silently break those.

The existing tests are the specification here, and their assertions stay as they are. The words each widget produces from markup stay the same, and so do the plain widgets leaving tags untouched. Spacing after emphasis, wrapping at the width, and one overflowing word per line all stay. The char-wrap rules for Chinese text, Latin words and punctuation stay too, along with how margins and prefix narrow the area. If all of them pass under the new names with no change in expected values, the rename has kept behaviour intact. That is what I want to pin down.